When the preview cannot load a document and shows a message in place of the pages, the page label ("Page X of Y") beneath the pages is hidden, and the pages area grows into that space. When a later reload succeeds, the view has taken on a different size, so the scroll position we restore does not land where the reader was. The reader should come back to the same spot after a failed reload. The page counter should stay with the pages: it disappears while the message is shown, and its text reads as empty during that time.

Today the main layout stacks two things: the `m_pages` stacked widget, which switches between `m_view` and `m_message`, and `m_pageLabel` below it. `updatePageLabel` hides the label whenever `showsMessage()` is true or the page count is not positive, and shows it again otherwise. Hiding the label changes the height the layout gives to `m_pages`, and with it the view's height. `load` reapplies the saved `m_position` to the scroll bars right after switching back to the view, and the scroll ranges depend on the viewport size. If that size is not the one the position was taken against, the same x and y values probably put the reader somewhere else.

I want the label to belong to the pages rather than sit beside the stack. I can put `m_view` and `m_pageLabel` together in one plain container widget with a zero-margin, zero-spacing vertical layout, giving the view stretch 1. That container becomes the stack's page instead of the view, and `load` switches to the container. The message then replaces view and label together, and the view's share of the container does not change. Once the label is part of that page, `updatePageLabel` no longer needs to hide or show it. With no pages it just clears the text and leaves the label in the layout, so its slot keeps the view's height the same. Because `pageText` can no longer rely on `isHidden()`, it should check `showsMessage()` instead. The header needs a new `QWidget*` member, declared before `m_pages` so the initializer order matches.

A test should load a document, scroll, force a failed reload, then reload successfully, and check that the scroll bars hold the saved values. It should also check that `pageText()` is empty while the message is shown and reads "Page %L1 of %L2" again afterwards.